Live tank values reach subscribers only after each accepted frame's tank table has been written to disk, so a slow save delays every publish. Subscribers should get the updated tanks as soon as their rows are current, without waiting for the save.

Today `ServicePipeline::frameAccepted` calls `LastDataUpdate::update`, which probably ends by saving the table. Only afterwards does the pipeline collect the decoded slots' tank IDs and call `tanksUpdated` on its hooks. Because the call comes after the save, every publish waits for the disk write. The pipeline cannot fire the hook any earlier, since the rows and the save both happen inside `update`. So I move `UpdatedTanks` and the `tanksUpdated` hook down into `LastDataHooks`. `LastDataUpdate` can then call it once the rows are up to date and before the save. `ServicePipelineHooks` derives from `LastDataHooks`, so the existing override keeps its name and signature.

`update` then returns nothing, and the pipeline no longer needs `FrameDecoder.h`. The payload must not change: the unit address is `rx[1]`, `dispType & 0xFF` is kept, the IDs follow slot order, and the time is `now`. A test should pin this payload and check that the hook runs exactly once per accepted frame, before the table file is written.